The trailing comments in the option structs of the command-line header no longer line up. In WatchOptions, the two discovery fields have longer declarations and push their comments further right than the other fields. In ServeOptions, the addresses comment sits one column left of the rest. Align every field's comment within each struct so the declarations read as one tidy column. Behaviour must not change.

WatchOptions has the fields block, intervalMs, count, csv, addresses, mqtt, topic, discovery and discoveryRemove. The comments for intervalMs through topic start at one column. The comments for discovery and discoveryRemove start further right, because "bool discoveryRemove = false;" is longer than any earlier declaration. The earlier fields were probably aligned before the two bools were added. In ServeOptions, the addresses comment is one space short of the column used by listen, blocks and intervalMs. Those fields have default-value initializers that set the width.

I could shrink the padding on the long lines instead, but the longest declaration decides the column. So I pad the shorter ones out to meet the discovery comments in WatchOptions and the listen/blocks comments in ServeOptions. This is whitespace only: no field names, defaults or comment text change, so nothing else in the project has to change and no test can detect it. A build that still compiles is the only check needed. If the project has a formatter configuration that aligns trailing comments, running it on this file should give the same result. That is worth a look so the next edit doesn't undo it.